When a second start hands its request to an editor that is still starting up, it is treated as delivered as soon as the request sits in an open connection, even though nothing has taken it yet. If that editor never picks it up, the request is silently lost. A start should only count a request as handed over once the running editor has actually acknowledged it.

Right now `Start` retries for up to two seconds while another editor holds the lock without answering. `Send` returns true when the editor answered, but it also returns true when no answer is wanted and the request is just waiting in an open connection for an editor that is still starting. That second case is the weak point. A request queued in a socket buffer counts as handed over even if the editor crashes or never reaches its event loop, so the user's file open can vanish without notice. I want one rule only: success means the editor acknowledged the request, with "ok" and its process id, within `timeoutMs`.

An editor that is still starting already queues early requests until a handler is set. So it can acknowledge from its event loop before any handler exists, and a slow start stays fine as long as it answers within two seconds. If there is no acknowledgement in that time, `Start` gives NoAnswer. A start that finds the lock free meanwhile still becomes the editor. Probably the no-answer-wanted path in `Send` and its callers need review and cleanup. Tests should cover three cases: an editor acknowledging while still starting, a silent lock holder giving NoAnswer, and the lock freeing up during the retry window.